The test that checks the query summary caption switches languages by calling the main window's language change only, while the stored language setting stays as it was. The options dialog writes the stored language (ALLGEMEIN/LAN) before it refreshes the windows. The test should switch languages the same way, so the translated caption is checked in the state users actually reach.

Right now the summary-line test calls main->ChangeLan("English") and later main->ChangeLan("Deutsch") without touching the settings. Text lookups such as GetText(9133) probably resolve through the stored LAN value, not only through what ChangeLan receives. If so, the test's expectation and the caption could both be built from a stale language and still agree by accident. Mirroring the options dialog makes the test follow the real sequence. I'll use a small local lambda that first writes the language with shell.Context().settings.WriteString("ALLGEMEIN", "LAN", language), asserting that the write succeeds, and then calls ChangeLan.

I'm not moving this into a fixture helper because only this test needs it. Since the lambda is a void function, ASSERT_TRUE inside it only returns from the lambda, not from the test. I accept that, because a failed write is still reported. The assertions stay as they are. The English caption ends with " 2" from the UPDATE count. After the switch the caption equals GetText(9133) + " 2" and differs from the English one. A later SELECT has no count.